Unpacking a single entry into memory with UnZipToStream trusts whatever the archive says and reads the whole entry in. One crafted archive can declare a huge entry, and a tiny deflated stream can expand to gigabytes. Another can declare ten bytes but unpack to far more. Either one can exhaust memory. Such entries should be refused up front, or as soon as the data passes the declared size. They should be reported as a damaged archive with a clear message, and nothing partial should be handed back. The limit must still allow realistic file lists.

Right now UnZipToStream reads the entry's size from zip_stat_index and only uses it for progress reporting and a capped reserve. The read callback appends every block to data with no check, so memory use depends only on how much the decompressor produces. The size itself comes from a zip_uint64_t cast straight to qint64. Neither a declared size that is too large nor output that runs past the declared size is caught.

I'll check two things. The first is a check before opening the file: if the declared size or the compressed size is over kMaxStreamEntrySize, the entry is refused. Checking the compressed size too catches a large stored blob whose uncompressed field is misleading. The 64-bit values are clamped to INT64_MAX before conversion, so a huge value can't wrap negative and slip under the limit. The second is a check inside the readEntry callback: once data.size() + n would exceed the declared size, it sets the reason to ZIP_ER_INCONS and returns false. That stops a "ten bytes" entry at ten bytes no matter what it inflates to. I'll report this as an inconsistency so the message reads as a damaged archive and, for the up-front refusal, gives the MB limit. I still need to check that the existing failure path clears the output, so the caller's buffer ends up empty rather than holding leftovers.

Tests need a crafted multi-gigabyte bomb and an entry declared at 10 bytes that inflates to 64 MiB. Both should return 0, leave out empty and put "beschädigt" in LastError. A sanity test should also show that a million worst-case file-list entries stay under the limit.